The window classes and headers still carry cryptic Polish-style names such as TFPrzegladBledow, TFUstawienia, TFOknoGrafiki and TFWinieta, and ProgramWindows members echo them. Newcomers can't tell what each window is. Give every window a plain English name so the code reads clearly.

The plain-text label test builds every window of the program. It forces the lazily made ones through ProgramWindows: PictureWindow, TextWindow, SetList, Summary and Vignette. It also constructs a TFPrzegladBledow and a TFUstawienia directly from the UPrzegladBledow.h and UUstawienia.h headers. Then it walks QApplication::allWidgets() checking each QLabel. The renaming is project-wide: TFOknoGrafiki becomes PictureWindow, TFOknoTekstu becomes TextWindow, TFWinieta becomes InfoWindow, TFTloBig becomes MainWindow. The ProgramWindows members become Picture, Text and Info, because a member named PictureWindow would clash with the type. This test has to follow suit, using ReviewWindow and SettingsWindow with their new headers.

I'd rather rename outright than keep aliases for the old names. Aliases would leave both vocabularies in use. The test's behaviour must stay identical: every window still gets made before the label sweep. So I only swap names and keep the dereferences and the two const locals. MainWindow's SetVignette still takes the Info window, which I leave for now. Include ordering follows the alphabetical sort.